A screen with a once-animated picture never times out when that picture cannot move, because it is hidden or tied to a card state that never arrives. The screen then hangs. The time-out should be held off only while such an animation is actually running, and should count from the moment it stops.

Today UScreen keeps a stored oneTime_ flag. ApplyParams sets it when any picture has kFlagAnimateOnce and a nonzero period, and OnTimer clears it when the last frame plays. termRunScreen reads it once, at load, and sets the time-out to zero for the whole run. A picture that is hidden, or whose state bits don't match state_, never gets a timer tick. So oneTime_ stays true and the screen waits forever. Checking once at load also ignores state changes later on.

I'll make oneTimeAnimation() compute its answer from the controls each time it is called. A picture counts only if it is animated once, has a period left, is not hidden, and has no state bits or has state bits that match state_. That removes the stored flag.

The run loop then always uses the configured time-out and resets the deadline on each pass while an animation is running. That way the time-out counts from the moment the animation ends. A test should load one hidden screen and one state-tied screen. It should expect oneTimeAnimation() to be false and the request to end with kResultCancelledAtPinpad. The fuzz harness probably needs its idle waits skipped and larger clock steps, so slow animations finish within its pass limit.